An error reply from the core carries only text today, so the app can't tell a wrong password from a locked vault or a failed open except by parsing the message. Error replies should also carry a machine-readable code. The codes should come from the bridge schema, so both sides agree on the numbers, and any code a side doesn't recognise, such as one from a newer peer, should read as "other" without losing the text.

Right now a status-1 reply is just a string, and Error::make takes only a message. I want an ErrorReply payload with the text first and then a u32 code. The ErrorCode enum comes from the schema through the TESSARN_BRIDGE_ERROR_CODES X-macro, so the list lives in one place. Mapping with a static_cast would be simpler, but an unknown number would then become an enum value that names nothing. Instead, error_code_from_wire switches over the macro-generated cases and falls back to ErrorCode::Other. Error needs to carry the code, and Error::make takes it. The app side needs a matching errorCodeFromWire and errorCodeName. Its CoreException should expose code(), and it should accept trailing bytes after the code from a newer core.

The tests should fix the byte layout, fault a reply that is missing its code, and turn 0xffffffff and codes beyond the last one into Other. In the schema test I parse the ErrorCode enum block from the schema file. Every member number must decode to itself, there should be at least two members, and the number one past the largest should give Other. That way the schema and the switch can't drift apart silently.